The status bar lines are too long to read. While recording, the line spells out the whole output path ("Recording to /some/long/dir/psu.csv: …"). While the meter is being brought back, every message repeats the full instrument resource. Both labels share the bar with equal stretch, so long text crowds out the rest. I want short lines that name only the file, with the full path shown on hover. I want brief reconnect messages, with the resource shown on hover. The numbers in these lines should look the same whatever the system locale is.

Today RecordingStatusText builds "Recording to %1: %2, %3, %4" and passes the raw status.path as %1. A recording into a deep directory therefore fills most of the status bar before the readings count, duration and size appear. ReconnectController::StatusText does the same with m_resource. It puts the resource into the Resuming message, the "Reconnecting to … (attempt N)" message and the "Next try to reconnect to … in N s" message. Its Connected message is a full sentence: "The meter stopped answering once and was brought back." CKVTDlg::BuildStatusBar adds both labels with addWidget and stretch 1, so they split the bar evenly and push against each other.

The window title already names only the file ("Korvata - Recording psu.csv (…"), so the status line can follow it. I take QFileInfo(path).fileName() for the visible text and drop the word "to". In UpdateStatus I set the label's tool tip to the full path while recording and clear it when not recording, so nothing stale lingers. I could elide the path with font metrics instead, but the text changes every tick and elision would cut the part the user needs. A short file name plus a tool tip is simpler and always readable.

For the connection label I rewrite StatusText as a switch over the states. Idle gives empty text. Connected gives empty text with no returns, otherwise "Meter dropped off once; brought back." or "… %1 times; brought back." Resuming gives "Meter answers again: starting the readings...". Reconnecting falls through to the two attempt messages, now without the resource. The resource moves to a new ResourceText accessor, which UpdateStatus uses as the label's tool tip. The header comment needs to describe the connected case as well. I also make the connection label a permanent widget. It then sits at the right edge and no longer competes with the recording text for stretch.

Edge cases I care about:
- A path with a comma and a space, such as "/data/bench 4/psu,1.csv", must reduce to "psu,1.csv". The comma must not confuse the readings list that follows.
- Exactly one reading must read "1 reading".
- The dropped count still appends " (N not written: the disk is too slow)".
- A negative duration clamps to "0:00:00", and hours may go past 24 ("26:03:11").
- Sizes switch at 1000 bytes, with decimal units up to GB.
- When nothing is recording, the text is empty and the title is plain "Korvata".

The existing recording test needs new expectations. The label should start with "Recording psu.csv: " and its tool tip should equal the full path. The reconnect test should expect "Meter dropped off once; brought back." RecordingStatusText's header comment also has to show the new example and mention the tool tip.

I add statusTextsReadTheSameInEveryLocale, which runs under a German locale guard, since German uses a decimal comma. It pins DurationText and SizeText at their boundaries: 999 B, 1.0 kB, 85.3 kB, 12.6 MB and 3.1 GB, the fractional ones with a decimal point. It also checks the full RecordingStatusText and RecordingWindowTitle for the idle, singular and plural-with-drops cases. That guards against anyone switching to locale-aware formatting later.